Two composer behaviours need fixing. Choosing a different sender in one message currently moves the shared account list, so the next new message opens with whichever account was picked last, or wherever the account list happens to stand, instead of the default sending account. The sender choice should belong to that message only, and opening a composer should not move the account list either. Separately, forwarding a message with attachments should bring the original's files along under their own names. They should appear in the composer's attachment list, where the user can remove any before sending.

The composer's sender box is probably bound to the account dataset's cursor. Today, picking an entry with cbSenderSelect seems to move dm->Account onto that row, and a new composer reads whatever row the cursor is on. That is why the existing sender test ends by expecting the next composer to preselect "second@x": it is describing the leak as if it were intended. I want the test to state the opposite. Picking a sender leaves the account list where it was. A later composer starts from the default sending account, whatever row the list is on, and opening it does not move the list.

The fix on the composer side is to keep its own copy of the account rows for the combo and to take the sender's details from that copy when readMessage builds the message. It should not navigate the shared dataset. The other obvious route is to save and restore the cursor around each selection. That is fragile, because another window could be reading the cursor at the same moment, and it still would not give a fresh composer the default account. I rename the test so its name states both halves of the rule.

The test must pin these points. After cbSenderSelect(1), the Account row still reads "first@x", while the composed message's sender is "second@x". After the send and a requery, I deliberately move the list to last(). A new composer must then show "first@x", its readMessage must carry SMTP "smtp.first.example", and the account list must still read "second@x" afterwards. That last check proves the composer neither followed nor reset the cursor.

For forwarding, replyStart is gaining a downloads folder and an attachments list. It picks up only files that really sit in the downloads folder, are stored under the message's Ran prefix, and are named in AttName. A reply attaches nothing. Those rules get their own data-driven tests elsewhere. What this file still needs is the composer end: the forwarded files reach lbAttachments and the message's attachmentFiles. They must appear under the names the message came with, "report.txt" and "plan.pdf", not as the stored "8181report.txt" and "8181plan.pdf". Removing one must also drop it from what would be sent.

The test writes both stored files into downloads and adds an Inbox row with Ran 8181, AttCount 2 and AttName "report.txt, plan.pdf". It selects that row and triggers CtrlF1 for forward. The composer arrives through dialogHook. The check reads the message first, expects two list entries, selects row 0 and calls AdvGlassButton2Click to remove it, then reads the message again. The composer is closed via a scope guard so a failed QVERIFY cannot leave it open. Closing with unsent content raises the save-drafts prompt, so any non-composer dialog is answered with TmsgSveDrafts::DontSave. Because the checks run inside a singleShot, the test waits on the collected list with QTRY and finally confirms that frmComposMsg is hidden.

Edge cases I keep in mind: the order of attachments should follow AttName, and the test compares the order exactly. A name missing from downloads, or one that points outside it, is skipped by replyStart rather than shown in the composer. The new slot needs declaring, and the renamed one needs its declaration updated.